In the INP annex, when a Caja (CCAF) takes part of the health contribution, the FONASA amounts must leave out the Caja's share. Each row, the totals line, the FONASA line of the summary and the final balance all have to agree. Otherwise the annex overstates what goes to FONASA and the balance is wrong.

`LlenaAnexoINP` fills each employee row, the totals grid and the `resumen` summary. The per-row FONASA cell may already subtract the employee's CCAF amount. I suspect, though I still need to check, that the FONASA total and the summary line come from the gross health amount, or from a different sum than the rows. That would let the Caja's share back into the total and from there into the balance. The fix should build the FONASA total, `resumen[2]` and the balance from the same net per-row figure the grid displays. Recomputing them a second way is how they drift apart.

A test should pin every place the figure appears. I set the Caja at 0,6 % with CCAF=6000 for ALFA and 3000 for BETA. Their 70.000 and 35.000 then show as 64.000 and 32.000 in grid rows 2 and 3. The totals row and `resumen[2]` should read 96.000, and `resumen[6]` should read 190.250, which is 96.000 + 94.250. The existing cases should still hold: a mutual that limits the listing to FONASA with a Caja that takes the allowances, and a month without parameters, which lists nothing. So a zero or missing CCAF must subtract nothing.